When a serial port cannot be used, the program gives officials too little to act on. A line rate without a standard speed constant, such as 14400 from the baud list, is refused outright, although most adapters could run it. The open-failure message does not say which device was tried or why it failed: missing adapter, no permission, port in use, refused settings. A line that has gone away, such as an unplugged adapter, looks the same as a quiet one, so drivers keep waiting on it. Each failure should name its cause and say what to do next.

Today `CSerialPort::ApplyState` turns the requested rate into a termios speed constant through the baud table. A rate it cannot find, like 12345 or 14400, throws a `CSerialException`. That exception holds only an errno and the name of the operation, and its text is "Serial port: <operation>: <strerror>". Callers that want to tell the user something useful have nothing but a raw errno. The same errno also means different things at different moments: EIO or ENXIO at open means nothing is there, but on a read or write of an open line it means the line has just gone. A read that returns nothing after a hang-up probably looks like an empty read, which is why drivers cannot tell a dead line from a silent one.

So I will give the exception a failure category worked out from the errno and the operation. EIO, ENXIO, ENODEV and EPIPE become a lost line during read, write or poll, and a missing device otherwise. ENOENT and ENOTDIR mean no device. EACCES and EPERM mean no permission, EBUSY means in use, and ENOTTY means not a serial device. Any other error during "configure" or "set rate" is a refused setting, and the rest is Other. That keeps EINVAL on open as Other rather than guessing at a cause. The port also needs a query for a lost line. A poll with no events asked for still reports POLLHUP, POLLERR or POLLNVAL on a dead descriptor, and that is cheap enough to check before reads and writes. A waiting read must not sit out its whole timeout on a dead line, and closing the port clears the lost state.

For rates, I won't extend the table. Refusal moves to a rate of 0, and `ApplyState` leaves the termios speed as it is for a rate without a constant. `Configure` then sets that rate through the arbitrary-rate interface of the open line. It reads the rate back, and a device that rejects the call or reports a rate more than 3% off has refused the setting. A later standard rate has to take over again, both in the termios constant and in what the line reports. `GetState` must report the real rate, so reading the rate falls back to the constant only when the arbitrary interface reports nothing. A small `HasStandardRate` helper makes the branch clear and is easy to test.

The open-failure text keeps "Unable to open serial port COMn" at the start, so anything matching that prefix still works. After it come the device path in parentheses and a reason. The no-permission reason names the group that owns the device, or "dialout" when the device cannot be stat'ed. For the Other category the text stops after the device. When no device can be shown for a port, as with COM500 in my test, the parentheses are left out.

Drivers report failures through a numeric link-error slot, so each category needs a code and a way back from it. That code must never be 10054, which the wind driver uses for a lost TCP link. Codes like 0, 10061 or 20000 must map back to no failure. The wind test's expectation after the peer drops changes from 10061 to 10054, and the wind and Tacheon drivers get tests for a lost serial line and for replies that overrun the buffer. Those test files need a look alongside this one.

For tests: a pseudo-terminal accepts any rate, so a device's refusal cannot be staged. I will check 14400, 28800 and 250000 end to end, and test the refusal text on its own. On a lost line, bytes already queued may arrive first, or the kernel may drop them, so the test allows either. The permission case runs in a forked child: as root it drops to uid and gid 65534, otherwise it chmods the device to 0. It reports the failure category through its exit status.